Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some lambdas passed as arguments use an older layout. They should be reformatted to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this file, the `EXPECT_EQ` in `AGroupsIndexIsSortedAndRemovalsShowInIt` compares `UxIndexedArgVarExpander::GetIndex("userArgVars")` with the vector holding "ALPHA" and "MY_LIBS", all on one line. That line is too long for the configured column limit. The other test files have the same kinds of drift: over-long casts and assertions, short functions such as `FailureText`, `RecordHostLog` and `Repeated` written on one line, a streamed assertion split although it fits on one line, and lambdas passed to `Run` laid out with the brace on the call line. The cause is formatting only. Running the formatter is better than reflowing by hand, because it gives the one layout future runs will keep.

Here I break after the first argument and align the expected vector under it. I also expand single-line bodies into full blocks and give lambda arguments their own indented block. Nothing semantic changes. The same assertions, casts and try/catch logic stay, so the existing tests should still pass unchanged, and no new test is needed. A format check in CI is what keeps this from drifting again.